Pixel buffers are sized in several places: colour conversion, JPEG decoding, orientation and resizing. Each site calls the vector directly, so any behaviour wanted for all image buffers has to be repeated everywhere. These sites should go through one shared allocation path, with unchanged image output.

In `to_rgba` and `to_rgb`, the output buffer is sized with `resize(n * 4)` or `resize(n * 3)`. A raw pointer then fills every byte in a loop. `resize` value-initialises the new bytes, so the buffer is probably zero-filled only to be overwritten at once. The JPEG decoder, `apply_orientation` and `resize_image` do the same thing, or build `std::vector<uint8_t>(n)`. I want every pixel allocation to go through `imaging/pixel_buffer.h`, so the policy lives in one place. The alternative is to tune each call site, for example with reserve plus push_back. That would slow the per-pixel loops and scatter the logic across files.

Some paths need care. When `to_rgba` gets a 4-channel input, it still copies `img.pixels` by assignment. Zero-sized images also need to work. The degenerate branch of `resize_image` used to return zeroed bytes when the target size is nonzero but the source is empty. I still need to check what `new_pixels` leaves in the buffer there. Tests should pin down byte-identical output for the conversions, orientations and resizes, along with the empty cases.